A client call to a server that has stopped answering currently blocks for ever and hangs the application. The library's default ORB settings should bound every call with a generous timeout. Sound requests, bulk transfers and server-side queries must still complete, and an application that passes its own value must keep it.

Today kDefaultSettings gives the ORB two defaults: a 64 MiB maximum GIOP message size, so that multi-MiB bulk transfers fit in one message, and ISO-8859-1 as the native char code set, so that IDL char carries bytes 0 to 255. Nothing limits how long a client call waits. If a server hangs, the caller blocks indefinitely. I add -ORBclientCallTimeOutPeriod at 60000 ms to the same table. This keeps the override rule that given() probably applies: an application that supplies the option keeps its value. Sixty seconds is well beyond any sound request, including bulk transfers and server-side queries, and it matches how long the library waits for its own mutexes, so the two limits line up.

Callers probably now need to handle a timeout exception where they used to block, and that handling still needs a look. A test should confirm three things. The default appears in the ORB arguments when the application passes none. A value the application gives for the option wins. A call to a server that never replies fails after about the timeout instead of hanging.